Each image-format fuzz harness sets up its own one-time image size limits with the same static-lambda boilerplate. The PNG harness also has a hand-written pixel-by-pixel round-trip comparison. This setup should live in one shared place so every harness caps sizes the same way, and a new harness does not copy the pattern again.

Today the JPEG harness includes imaging/checked_size.h and uses a function-local static bool. It is initialised by a lambda that calls setImageSizeLimits({1'000'000, 16ull << 20}), and a (void) cast silences the unused warning. The PNG harness does the same with {4'000'000, 32ull << 20}. It then checks width, height, pixel format and every GetColor by hand. I am moving all of this into a shared fuzz support header with a helper, fuzz::LimitImageSizes. By default it applies the common limits, and it takes explicit arguments when a format needs something tighter. I am not folding the limit into some global init hook, because the call-once-at-top shape already works with libFuzzer and only needs one home.

For JPEG I keep the tighter 1'000'000 pixel / 16 MiB limit, since its comment explains why a few bytes can force a large decode. The helper must still run once per process, or at least be cheap and idempotent, because it is called on every input. The PNG harness changes with it: it switches to the defaults and uses a shared colour-comparison helper. For that to hold, the defaults have to be the PNG's old 4'000'000 pixels and 32 MiB, which I still need to check. A test should confirm that an oversized JPEG header is still rejected under the lower limit.